The fake credential store used in tests can only act as fully working or fully absent. It cannot show a store that refuses new items yet still reads and clears, or a locked keyring whose copy survives a clear. So the token vault's behaviour in those cases goes untested. The fake should be able to play each of these, and the existing service tests need to keep passing.

Right now FakeSecretStore has a single `answers` flag. When it is false, lookup, store and clear all fail with "no credential store". That cannot express partial failures. I'm replacing the flag with a State enum that has Working, Absent, RefusesWrites and Locked. Lookup fails when the store is Absent or Locked. Store succeeds only when it is Working. Clear fails only when the store is Locked and still holds a secret, so the locked copy survives. An enum reads more clearly than piling up several booleans, which could combine into states that make no sense.

Because the field is renamed, every user of `answers` has to move to it. In this service test file, the round-trip loop maps true to Working and false to Absent. The failure-cause test sets Absent. These tests should keep behaving exactly as before: with Absent, clear now succeeds where it used to fail, but lookup and store still fail. Whether the service tests rely on clear failing under Absent is worth a check. The vault-level tests elsewhere should pin down the new RefusesWrites and Locked behaviours.